The board and card operations are not reachable through the API's request handlers. A client can comment on and rename tabs, but it cannot list boards, create a board or card, edit, fit, place, move, swap, resize, delete, restore or unplace cards, or restore a board's layout. Each of these requests should open the project, do its one operation and reply with the full board state as it stands afterwards. Where the operation yields something extra, such as the new card's id or the result of a move, that should come back alongside the state.

The cases file currently holds one `run` overload per request kind: comments, tab renames and the log. Each opens the project with `open_project` and returns a JSON value. No overload handles boards or cards, so the request types for them have nothing to dispatch to. The header needs matching declarations for the thirteen new overloads. The request parsing and dispatch that feed them also need a look, to confirm each request type exists with the fields I read: `board`, `card`, `width`, `col`, `row`, `dir`, `a`, `b`, `spots`, `sizes`, `by_author` and so on.

The cards operations already return what I need. Most return a `BoardsState` directly. `new_board` and `new_card` return a result with a `.state`, and `new_card`'s `Made<Card>` also carries the made card. `move_card` and `swap_cards` return a `Moved` holding the state and a move result. That lets every handler reply with the state after the operation without reading the file again. For the plain cases I return `cards::boards_to_value` of that state. For the ones with an extra payload I add a small helper, `sheet_with`, which builds an object with the extra under a named key and the state under "sheet". `moved_reply` uses it to put `move_result_to_value` under "moved", and the new card's id goes under "card".

I could reply with `ok_reply` and have the client issue a `Boards` request afterwards. That costs a second round trip, and the client could see a state from some later change. Calling `load_boards` in the handler after the operation would read the file twice. The storage side is already arranged so that the state an operation returns matches what `load_boards` would read back, with expired trash dropped and spots of missing cards hidden. `save_change` does exactly that. Whether every operation goes through it still needs a look, but relying on the returned state is the intent.

`Boards` itself only reads, so it calls `load_boards` on the opened project's root without keeping the store. Every mutating handler keeps the `store::Store` in a named local for the length of the operation, matching `RenameTab`. Probably the store guards the project while it lives, and a temporary would release it too early.

A few conversions fall to the handlers. `FitCards` maps each `request::SizeTriple` into a `cards::FitSize`, moving the card id and reserving the vector first. `NewCard` stamps the card with `util::now_ms()`. `NewCard` and `EditCard` move their blocks in, and `RestoreBoard` moves its spots in. Errors from the operations, such as an unknown board or card, propagate as thrown `Error`s, as the comment cases do. I add no extra checks here.

Tests should pin down several things. Each mutating reply's "sheet", or the whole reply for the plain cases, must equal what a following `Boards` request returns. The "card" in a new-card reply must name a card present in that sheet. Move and swap replies must carry both "moved" and "sheet". A `Boards` request on a project without a boards file must still answer with an empty state rather than fail. Delete followed by restore should bring the card back into the sheet.